When the results name typed into «Fichero de salida» ends in a slash, or names a new file in a folder that is missing or will not take a new file, the calculation starts anyway. The failure only appears when the first sample is written. The run should be refused up front, with a message that says why, and the window left as it was.

Today refusalBeforeRun checks for an empty name, a forbidden kind at resultsPath, the inputs themselves, and refusalToWrite. Those checks cover only a path that already exists or is read-only. A name ending in a separator passes, and so does a new file whose folder is missing or refuses creation. I add two checks. The first uses endsInSeparator on the typed name, right after the empty-name check and before any filesystem probing. It gets its own message, resultsNameEndsInSeparator. For the second, when symlink_status says nothing exists at resultsPath, I call refusalToCreateBeside. It creates a file the way writeWholeFile names its own and then removes it. Only actually trying tells the truth: root ignores modes, and a shared folder may refuse what its mode allows. It reports its error through the existing resultsUnwritable message. I leave existing files, including dangling links, to refusalToWrite and the replace question.

Tests should pin down these cases. "out/" is refused with the separator message. A name in a missing folder is refused as unwritable. A new name in a writable folder passes and leaves no stray file behind. A check that checks the folder before writing must not create the results file itself.